The layout library's fixed limits are scattered across several source files as local constants. These include the candidate budget, the one-line shortcut's step and depth limits, template program length and short-line size. Gather them in one documented place, so they can be found, compared and tuned together without changing any rendered output.

Right now this file defines kCandidateBudget (1000000) and kCandidatesPerText (64) as LayoutInt constants just above Budget. Other tuning numbers live where they are used. FlatWalk hard-codes 1024 + 16 per column, clamped to 1 << 24, and kFlatDepth sits near the top of the same file. kMaxSteps and kShortLine are local to the node code. Nobody can see the whole set at a glance. The header comment in layout/document.h also points readers at pretty_detail::kCandidateBudget here.

My plan is a shared header in pretty_detail that holds every bound with its explanation. Budget keeps using the names unqualified, so this file only needs the new include. I'll replace the old comment with a pointer to the header. Those constants become std::int64_t there instead of LayoutInt. That is probably harmless, since the budget fields are LayoutInt, but I need to check that LayoutInt is a 64-bit type. The document.h comment has to name the new home. The static_assert on kShortLine must still compile against the shared definition. Behaviour is unchanged, so a test only needs to pin that the too-wide marker still appears exactly when the budget is exceeded.